The leave-race confirmation is too big. At 586 by 406 pixels it covers the player's car and reaches up over the HUD. Its navy header deliberately hides the "Best Lap" row in the top-right corner. A player who stops to think about quitting can no longer see their car or their best lap. The dialog should shrink so that it sits above and to the left of the car, clear of the HUD. "Best Lap" should still show while it is open. The question, the warning about points, the flags and the NO/YES buttons should all still fit and read well.

Right now PaintLeaveRace draws a 586 by 406 panel with an 88-pixel header. Its text is centred on x 290, and the crossed flags sit low at (140, 350) with size 60. DrawRaceDialogs registers "scr_exitgame" at the same 586 by 406, repeating the size by hand. The comment admits the header is meant to stay dark under the HUD's best-lap row. The HUD pixel test asserts exactly that: zero white pixels in kDialogCorner while the dialog is up. The design intent itself is what I'm changing.

I'll shrink the panel to 526 by 246 with a 64-pixel header. I'll pull the size into LeaveRaceWidth and LeaveRaceHeight so the painter and the registration can't drift apart. The body text moves up and in: the question at y 102, centred on x 260 with a 480 wrap width, and the warning at y 136, each one point smaller. The flags go to (100, 196) at size 44, so they sit on the left, level with the buttons. The game, not this file, places the NO and YES buttons (120 by 44) at (250, 176) and (384, 176) relative to the dialog. I'll note that in a comment so the art and the layout stay in step. With the text centred at 260 of 526 and the flags at the left, nothing should collide with those buttons.

Other places must move too. The dialog's screen position and slide-in offsets in EnterExitRace need to follow the smaller panel, up and left of the car. The pause banner's placement probably wants the same treatment. The HUD test should flip to expect "Best Lap" white pixels in kDialogCorner while the dialog is open, and still check the lap value. Its name and comments should say the dialog leaves the HUD in sight.